The main window has only three tabs and no way to watch for a job to finish. It needs a fourth 終了待ち tab holding the watch conditions: a program choice, a network-rate condition with two number fields, and start and stop buttons. All four tab captions must show in full with no scroll arrows, so the window needs to grow a little and the grid should stay centred. As on the other sheets, each number field must show its largest value in full and must not overlap the text around it. The window tests should check all of this.

The layout test pins the window at 443×374 and the grid at (24, 200, 394, 121). It checks that SpinEdit1 through SpinEdit3 show their maximum values whole, and that nothing after them overlaps. It knows nothing about a fourth sheet. Once 終了待ち joins PageControl1, a 443-wide window probably cannot fit four captions, and QTabWidget would then show scroll arrows and hide part of the last caption. I am widening the design to 473 instead of turning off the arrows or eliding the text, because a hidden or shortened caption is the very thing I want to avoid. The grid keeps its 394 width and moves to x 39, which keeps it centred in the wider window just as 24 did before. The new expected geometry goes into the test alongside the size.

To check the tabs, I look at the tab bar itself. It must hold exactly four tabs, and the right edge of the fourth tab's rect must lie inside PageControl1's width. That fails whenever arrows would be needed, so it does not depend on the exact font. This needs QTabBar included.

The new sheet has the same font risk as the CPU sheet. The checkbox text, the label after the rate field and the label after the minutes field all vary in width with the font. So the fields move along after the text that comes before them, rather than sitting at fixed coordinates. The test adds SpinEdit4 and SpinEdit5 to the loop that sets each field to its maximum and compares the editor's text advance plus 4 against the editor width. It also asserts that SpinEdit4 starts to the right of CheckBox2, that SpinEdit5 starts to the right of Label17, and that Label18's right edge stays inside TabSheet4's width. That last check covers the case where the moving chain pushes the final label off the sheet. Using CheckBox2 requires the QCheckBox include. The shared design constants and the Windows build's window width probably need the same update.